The sum rules say in two places which terms of a sum split further: once in `collectSignedTerms`, which walks sums, differences and some negations, and again in the standalone `splitsAsTerm`. The two must agree or merges go wrong, yet nothing ties them together. The facts a sum record carries (whether it is a quotient, whether it is known to vary) are also copied field by field wherever records are filled or kept. I want each of these defined once, so a later edit to either cannot leave a stale copy behind. Simplification results must stay exactly the same.

Today `collectSignedTerms` has its own switch. It recurses into the two sides of a Sum or Difference, flipping the sign for a Difference's right side. For a Negation it recurses only when the operand is a Sum, Difference or Negation, passing `open` as false. Anything else, including a negation of some other kind, falls through to a single `push_back` of a `TermRef`. Further down the file, `splitsAsTerm` gives the same answer as its own switch. The two agree now, but only by copying.

My plan is to move `splitsAsTerm` above `collectSignedTerms` and make it the entry test. If a node does not split, it is pushed as a term with its sign, side and open flag, and the function returns. Otherwise the switch only handles splitting nodes: Sum and Difference keep their recursion, and the default branch can only be a qualifying Negation, which recurses into its operand with the sign flipped and `open` false. I considered the reverse, making `splitsAsTerm` ask the collector. That would need a dry run or a flag, so the predicate as the single source is simpler. After the move, the later definition of `splitsAsTerm` has to go so there is only one.

The behaviour has to stay identical, so I check the shapes. A plain Sum or Difference recurses as before. A negation of a variable or a product fails the predicate and is pushed, as the old fall-through did. A double negation recurses once with `open` false. The inner negation then fails the predicate and is pushed with `open` false and the sign flipped once, which matches the old path. The default branch now relies on the predicate admitting nothing besides these three kinds. I will comment it as the negation case so a later edit to the predicate prompts a look at it.

The second half is the record facts. `SumFacts` already exists, but it is declared after `LastSum`, and `LastSum` repeats its three booleans. So `recordSum`, `keepSumTerms` and the reads in `sumOfSimplified` each name `quotientKnown`, `quotient` and `variable` by hand. I will declare `SumFacts` before `LastSum` and give the record one `facts` member, carrying the comment that `variable` means known not to be constant. Then `recordSum` assigns the whole struct, and `keepSumTerms` copies `lastSum.facts` into `keptSum.facts`. `sumOfSimplified` then reads `record->facts.quotientKnown`, `record->facts.quotient` and `record->facts.variable` with the same logic as before. This way, adding a fact later cannot miss one of the copies.

Nothing outside this file should need to change, because the record is file-local and thread_local. Still, any other code that reads `lastSum` or `keptSum` fields directly needs a look for the renamed members. Any other caller of the old `splitsAsTerm` position also needs checking, though moving the definition earlier only widens where it is visible.

A test should pin down that term collection is unchanged. Sums and differences, negated sums, negated negations of atoms, and negated products should each give the same ordered terms, with the same signs and open flags. A second test should build a sum whose record marks it as a quotient or as variable, keep it through `keepSumTerms`, and add to it again. It should check that `sumOfSimplified` still takes the quotient path and skips the constant check, giving the same simplified output as before.